When the window menu bar is rebuilt while a system screen, a confirmation or a popup menu is open (for example after the display mode changes), Save, Load, Settings, Quit and similar items come back lit even though they cannot act then. The rebuilt bar should grey them, matching the item states. Back to the title should stay usable only over the save/load screen.

BuildWindowMenu greys everything and returns early for screen 4 or when ScriptMenuReady is 0. Beyond that, it greys save, load, settings, quit, maximise, replay_end and standard_size as a group when ScriptHeldFromMenu() is true. Past the screen 4 check, it never looks at SystemScreenId, ConfirmKind or PopupMenuType. So a bar rebuilt over another screen, a confirm or a popup lights items that the input side will not honour. HoldShown is also assigned only after the early return, so that path never refreshes it. I move that assignment up so it is always recorded.

I add an "over" condition: screen >= 1, or a nonzero ConfirmKind, or a nonzero PopupMenuType. I join it with the existing hold check so the same set of items is greyed. I don't write a separate list. to_title needs finer handling. It stays lit over screen 5 (save/load) when no confirm or popup is up, and is greyed over other screens, confirms and popups. It is also greyed while JpegMoviePlaying(). game_end is left alone. Tests should pin screens 5, 2 and 1 with the script ready: on 5, save, load and settings are grey while to_title and game end stay enabled. On 2, save, maximise and to_title are grey. On 1, save and to_title are grey.